The print server settles its own settings file, "Config/cvprintserver.conf", at start, but the later steps read the file again from disk: the template password step, the settings loader and the library's open. If one of those later reads fails, the server can quietly run on built-in values instead of the site's settings. The same gap applies to the ini text, which the library reads without knowing whether a copy of it was kept. Every read after the start should use the text the start checked.

A folder that already has a site's users, workstations or kept settings copy must also never count as a first start. Today the server treats such a folder as a fresh site and goes on without settings.

At present, main calls settleServerConf(data) and uses the result only to log its told lines and to check ready. The text it read is thrown away. settleTemplatePassword then opens the conf file again. keepServerConf(data) reads it once more to refresh the kept copy. CVOpenWithSettings is given only the ini text, so the library has to fetch the server's conf on its own. Each of these extra reads can fail, for example on a transient error or a file swapped after the checks. When one fails, the caller falls back to defaults, which is exactly what the start checks were meant to prevent.

My fix is to carry the checked text forward. StartConf gets a text field. settleServerConf fills it from the whole read, or from the copy it writes back, and leaves it empty on a true first start. settleTemplatePassword takes an optional pointer to that text. It reads the text in place of the file and updates it when it adds the password line, so the copy stays current. That is why conf can no longer be const in main. keepServerConf takes the text instead of reading again. The library open changes to CVOpenWithServerSettings, which passes conf.text alongside the ini text. I prefer this to retrying reads in each caller, because retries still leave a window where the file differs from what was validated. A single settled text gives one consistent view for the whole start.

The ini path needs the same treatment. waitForStartSettings currently returns only a string. I am changing it to return the whole StartSettings, adding a kept flag. kept is true when the file is missing, when keeping the read in the copy told nothing (the copy matched it or was written), or when the start ran on the copy. It stays false when a whole read differed from the copy and writing the copy produced a message. loadSettings takes the ini text, the conf text and that flag. LogInSettings can then know whether its startText really is what the copy holds. When it is not, the copy gets written at the first whole read instead of being assumed current. Writing and syncing that copy under the library lock would be slow, so I am splitting the write into keepRead(), called after the lock is released.

The first-start rule also needs tightening. Right now, a missing conf with no copy and nothing set aside counts as a first start. But a site whose conf and copy were both lost still has its users file and workstations file. So does a site upgraded from a version that kept no copy, and a copy of the ini may exist too. Any of those in the folder (kSiteFiles) must stop the start with a message naming what was found, not let the template password build a fresh conf.

The header comment has to change to match. Here settleOwnFolders only looks, and the header no longer names a folder whose group's writing it cannot take, only a folder of another account. The users file must be a regular file. Folders are narrowed as well as own files. The first start is the case that creates the conf, and later reads use the settled text.

Tests should pin down several behaviours. An unreadable conf after settling must not change the settings served. A lost conf and copy with paswrd.dat present must refuse with exit 1. A genuinely empty folder must still start. The template password line must appear in the carried text. LogInSettings must write the copy on the first whole read when kept is false.